The library list's right-click commands are always enabled, whatever is selected. Rename or Locate can be chosen with nothing selected or with several rows selected. There is also no keyboard way to remove files. Each command should be enabled only when the selection suits it. Delete should remove the selected files from the library, and F2 should rename the selected file, while the list has focus.

Today FileOperationCommands::Install sets the list to Qt::ActionsContextMenu and attaches four plain QActions directly. Nothing ever changes their enabled state, and none of them has a shortcut. Per-command checks inside the handlers would be scattered. Putting them in the view instead lets the view own the rules. Each command gets a selection rule: exactly one row, at least one row, or always. The view re-checks the rules when it opens a custom context menu, and again when the action triggers. The re-check on trigger matters because a widget-scoped shortcut like Delete can fire while the selection doesn't fit. The handler is simply skipped then. "Remove from Library and Disk" stays always enabled, as it still asks first. After the menu closes I re-enable everything so the keys are not left disabled by the last menu state.

The test must pin the enabled sets. With nothing selected, only piRemoveFromLibraryAndDisk is enabled. After selectAll, both removal commands are enabled; rename and locate are off because more than one row is selected. The test calls updateRowActions directly, so it needs to be public. It also needs to show the view and wait for it to be active. Then it should focus the list and press Key_Delete, instead of calling piRemoveFromLibraryClick. That proves the shortcut reaches the confirmation prompt and removes other.avi.